Dialogs like the add-station and "are you sure" forms build their widgets by hand in code and expose them as public members. We want them laid out in Designer forms. The search window tests still reach into `frmAddStation` through its public `OKCommand` member, so they must stop depending on that member.

The test `TheAddStationDialogAddsOnlyAfterOK` finds the `frmAddStation` dialog under the panel, clicks OK or Cancel, and then reads the "Tag" property from `dialog->OKCommand`. That only compiles while `OKCommand` is a public member of the dialog. As the dialogs move to Designer forms, as `frmAreYouSure` is doing with `m_ui->setupUi`, the buttons will probably sit behind a private `Ui` object. A direct member access would then break.

I could add a getter to the dialog. But a getter grows the production API just for tests. Looking the button up by object name through the test support's `Child<QPushButton>(dialog, "OKCommand")` helper couples the test only to the widget's object name. That name should survive the move to a form, as long as the form keeps "OKCommand" as the object name, which needs a check. The assertion stays the same: "1" after OK and "" after Cancel. The helper should fail loudly if the child is missing, and I still need to confirm that it does.